The Modello A9 facsimile marks its pages inconsistently. Page one has a hand-placed "segue alla pagina 2" note, and page two has no page marking at all. Both pages should carry the same footer as the other statements, naming the model and "pagina N di 2", so the sheets read as one set. The Codice F wording printed on the page also needs to line up with the tick the filled form now prints for code F.

Right now firstPage() draws a small "segue alla pagina 2" line at (150, 280), and secondPage() draws nothing at the bottom. Other statements already go through statementFooter, which prints "Modello … – pagina N di M" below the bottom rule. I will drop the ad-hoc note and call statementFooter(form, "Modello A9", 1, 2) and (…, 2, 2) after the rules and the signature. A second hand-placed formLine would drift out of step with the shared footer style, so the shared helper is the better choice. The page count stays fixed at 2.

Second page: the static text "Codice F - Varianti sostanziali…" at (21.5, 107.9) would clash, because the filled form now prints a crossItem with that same label at (16, 111). That item is crossed when txtcontr[5] has an amount. So the facsimile should stop printing that label itself. Tests should check both footers and confirm that code F appears once, with its tick.